The chart only needs times and dose rates, and it should get them by asking the store a narrower question than the full readings query. Today nothing confirms that this narrower answer matches the full one, including readings stored as "not measured". It must, or the chart will disagree with the stored data.

The StoreFiles test already stores a few readings, one of them a value that is no number, and reads them back in full into `back`. It checks that the missing uncertainty comes back as NaN and that the dose survives. The chart's lighter query, `DoseRates`, returns `TRatePoint`s carrying only `PcTime` and `DoseRate`. The risk is that it filters the time range, orders rows or maps NULL differently from the full query. I add this check to the same test rather than writing a new one, because this data already contains the awkward not-measured case.

For the window from 1000 to 1003 I expect exactly three points, matching `back`. I compare each point to its counterpart by position. NaN never equals NaN, so for dose rate I first compare whether each side is NaN, and compare the values only when they are real numbers. I use exact equality there rather than DOUBLE_EQ, because the same stored column should come back bit for bit. The shared-server test gets a matching history read-back through `LoadReadings`.